When an access log is imported with a layout that has extra quoted fields after the user agent (Nginx's forwarded-for list), older lines written before those fields were added do not split. They match nothing and come out unlike the lines around them. Such lines should split the same way the plain combined layout would, with the missing trailing fields left empty, in both field splitting and rewriting. Separately, time stamps whose month name has only two letters are never converted to dates, because fields that short are skipped. Those should be converted too.

Today RegexRouteSplitter holds one LinePatternMatcher built from the variant code. Split and Rewrite both point it at the line with SetLine and loop on FindNext from position 0, so a line the pattern cannot match produces no match at all. For a quoted-extras code the pattern is LinePattern4 followed by k quoted groups. A line that ends after the user agent cannot satisfy it, so those older lines drop out of the normal splitting. Emit also only tries ConvertDatesInto on pieces of at least 26 units. DatePattern accepts month names of 2 to 6 letters, though, and the shortest stamp (two digits, slash, two letters, slash, four digits, colon, the time, space and zone) is 25 units. So a two-letter month is never converted. I'll put 25 in a named constant and fix the comment that claims 26.

For the fallback, I could fold the extras into the pattern as optional groups. That would change LinePatternText and the group counts that other code relies on. Instead, for quoted-extras variants only, I keep a second matcher for VariantCombined in a std::optional. For other variants it stays empty and costs nothing. A small helper sets the line on the primary matcher and looks for a first match from 0. Only if that finds nothing does it try the fallback. It returns whichever matcher matched, or null. The loops in Split and Rewrite then keep calling FindNext on that same matcher, so one line never mixes the two patterns. A line neither matches runs the loop zero times, as before. To decide this, the line_patterns source file's file-local IsQuotedExtras check has to become public as IsQuotedExtrasVariant.

Rewrite used to call SetLine(line) without the second argument. I now pass false for holdsNoBreaks, which I believe is the default, but I should confirm that. GroupCount() still reports the primary matcher's count, and the combined fallback has fewer groups. I need to check that callers sizing columns from GroupCount cope with a line yielding fewer fields, so that the missing extras really end up as empty fields rather than shifting anything.

Tests should cover several cases. With a quoted-extras code, a line lacking the extras splits into the combined fields with the extras empty. A full line with the extras still uses the primary pattern. A non-quoted-extras code never falls back. Rewrite gives the same result on an old line. A field holding a 25-unit stamp with a two-letter month is converted, and a 24-unit field is not.